The help-viewer desktop test keeps its own copies of things the other desktop tests share: its own list of required programs, its own CI check, and older helpers for running tools and taking screenshots. The copies have drifted. Its CI check only treats CI=true as CI, while the other desktop tests also accept CI=1, so on such a runner a missing viewer quietly skips instead of failing. Please move this test onto the shared desktop support so that tool detection, CI handling, command running and screen capture behave the same as in the rest of the desktop suite.

Today this test runs chmcmd and xdotool through desktop::Run and gets a CommandResult back. It waits for the help page by calling desktop::CaptureScreen with a scratch path (dir / "screen.ppm") and saves the artefact through desktop::SaveScreenPng. A file-local MissingTools builds a comma-joined string of Xvfb, xdotool, xchm, chmcmd and import, and the test body reads CI itself, comparing it only to "true". The other desktop test file had its own InCi that also accepts "1". So the two files disagree on what counts as CI, and every helper this test touches is a private variant of something the shared desktop layer now provides.

The fix is to use the shared pieces and drop the local ones. Commands go through desktop::RunTool and return a ToolResult. For chmcmd I pass an empty second argument and keep the 60-second limit. The xdotool calls keep the default timeout, as before. The missing-tool check becomes desktop::MissingTools({"xchm", "chmcmd"}), which returns a vector, and CI detection becomes desktop::InCi. I name only the two programs this test needs on top of the desktop itself. I expect the shared helper to add Xvfb, xdotool and the screenshot tool on its own, but I still need to confirm that. If it does not, a machine without Xvfb would get past the check and fail later in a less readable way. In the other test file the private InCi goes away and that file calls desktop::InCi too, so both files read CI the same way. I still need to check that desktop::InCi accepts both "true" and "1".

For screen capture I create a desktop::User bound to display.Name(). I do this once, right after the VirtualDisplay exists. I prefer this to having each capture depend on whatever DISPLAY happens to hold. The environment overrides for DISPLAY, HOME and the XDG directories still apply to the viewer the test launches. WaitForPage now takes the user and returns desktop::Pixels from user.CaptureScreen() on each pass, so the scratch PPM path is no longer needed. The artefact is written with user.Screenshot("root", path) and lands in the same DOZ_BUILD_DIR location as before.

There is one behaviour change in WaitForPage. The old loop left the previous shot unchanged whenever a capture failed. The new loop overwrites shot on every iteration. If a capture fails, I expect Share on that result to return 0, so the loop just keeps polling until the deadline. If it runs out of time, the last shot returned may be from a failed capture, and the "page is not shown" expectation will then fail. That is an acceptable outcome, but I should check what CaptureScreen returns on failure.

The skip and fail messages change shape slightly. They now read "not installed:" followed by the tools, each with a leading space, instead of a comma-separated list. The FAIL still points at scripts/install-deps.sh. WaitForViewerWindow keeps its logic: it finds xchm windows, maps each to its pid, and accepts a window only if its parent is this process. Only the call and result types change.

The test itself is the check. It should still build the .chm and launch the viewer. It should still assert that DoHtmlHelp returns within 10 seconds. It should still require more than 5% of the screen in the expected colour and less than 0.1% in the other. On a machine without xchm it should skip locally and fail when CI is set, including CI=1. That last case is the one the old code got wrong.